The print command of the command-line tool keeps its own copy of the tax-rate loading and sets up the printout itself. It maps `--what` to raw integer print modes and has to remember to compute the report before printing the report form. None of this goes through the path the application uses, so a CLI-printed PDF can drift from what the application prints. `print` should load rates and prepare entries, report and rates printouts the same way the application does. The options, usage errors and input-failure messages should stay as they are.

Right now `CmdPrint` has a file-local `LoadRates` that reads the rate file through `SafeFile::readAll` and hands the text to `ParseTaxText`. It fills a `TaxRateTable` that the `CIftaDoc` is built around, plus `doc.tablePeriod`. `ModeOf` turns the `--what` text into `PrintEntryList`, `PrintReportForm` or `PrintTaxRateList`, and returns -1 for anything else. For the report form the command also calls `ListReport(doc)` by hand, because the form prints the report that the view computed when it was shown. Then it passes the document and the integer mode to `PrintDocumentToPdf`. The files of the report, import, dump and chart commands each have their own copy of the same loader, and those copies are going away too.

The document now owns its rates through `doc.rates()`, so the old way of building a table and pointing the document at it no longer fits. I'll read the rates with `CTaxSession::ReadTaxFileInto(path, doc.rates())`, the same call the other commands now use. For preparing the printout I'll use `PreparePrintout(doc, mode)` with a `ViewMode` and a `PrintState`, instead of repeating the `ListReport` step here. That way the work the view does before printing lives in one place. I could keep an int and a -1 sentinel, but `ModeOf` will fill a `ViewMode` by reference and return false for unknown text. That keeps the enum typed and removes the comparison against a magic number. The starting value `EntryList` is only an initial value, since any text other than the three accepted values still leads to the usage error.

Edge cases. An unknown `--what`, a missing `--rates` or `--pdf`, and a bad `--page-size` must give the same usage errors, and those checks stay ahead of any file reading. A rate file that cannot be opened should still give an input failure. Whether the message from `ReadTaxFileInto` still names the file needs a look. The GUI app is still started only after both files have loaded.

A test should print each of the three modes from a known record file and rate file. It should check that a PDF is written and that the page count is non-zero. For the report mode it should check that report lines really appear, because that is the step that used to depend on the explicit `ListReport` call. It should also cover an unreadable rate path and a bad `--what` value and confirm the exit codes.